The two request paths, Transferir (the QNetworkAccessManager path used by Send) and TransferirPorSocket (the socket path used by downloads), each carry their own copy of the start-up guard. That guard refuses to send once the program is being interrupted or the deadline has already expired, and it builds the Portuguese time-out message. Because the copies are duplicated, a change to the wording or to the conditions in one path can silently miss the other. Both paths should share one definition, and what callers see should not change at all.

Today both Transferir and TransferirPorSocket start the same way. They create a THttpResponse. If gInterrompido is set, they put TextoInterrompido in resp.Error and return. Otherwise they build textoPrazo, "Tempo de resposta esgotado: a resposta não terminou em %1 s", filled with PrazoDe(request) / 1000.0. If prazo.hasExpired(), they put that text in resp.Error and return. Both functions still need textoPrazo later, probably for time-outs that happen mid-transfer, so the text has to stay available as a local variable after the check.

I plan to split this into two small pieces. The first is TextoPrazo(request), which only builds the message. The second is NaoComeca(prazo, textoPrazo, resp), which fills resp.Error and returns true when the request must not go out. It takes the text as an argument rather than rebuilding it, so each caller formats the message once and reuses the same string afterwards. A single helper that returned an optional error, or that also returned the text, would have been awkward: the caller needs the text either way, and it needs a plain boolean to decide whether to return early. The order of the checks must stay as it is, with interruption winning over an expired deadline, because both can be true at once and the message chosen has to match today's. Likewise, the socket path's scheme check on url.scheme() must still run only after the guard.

Nothing outside these two functions should need to change. A test should pin three things: an already-expired deadline yields exactly the time-out text, with the seconds taken from PrazoDe, in both paths; an interrupted program yields TextoInterrompido even when the deadline has also passed; and in neither case does the fake server see a request.